The logging code carries private copies of low-level helpers: turning a time point into local calendar fields, writing a whole buffer to a descriptor, and creating a folder with its missing parents. These duplicate what the platform layer is meant to own, and they drift. When a log-file write fails, for example, the notice can name an unrelated error because it reads errno after the fact. The logging code should rely on the shared platform helpers. It must keep its existing output formats and folder error messages, and failure notices must report the real cause.

Right now `LocalTm` wraps `localtime_r`. It also corrects `to_time_t` truncation for stamps before 1970. `TimeHeader` builds on it and computes milliseconds itself, using a double modulo so negative epochs still give 0–999. `LocalDay` and `UntilMidnight` build on the same wrapper. `UntilMidnight` clears the time fields, bumps `tm_mday`, sets `tm_isdst = -1` and calls `mktime`. A local `WriteAll` loops over `::write`, retries on EINTR and returns a bare bool. `MakeFolders` recurses: it stats, recurses into the parent, then calls `mkdir` with 0770 and follows with `chmod` so the umask does not apply. It treats EEXIST as success.

None of this is logging-specific, and the platform layer is the right home for it. The bool-returning `WriteAll` also has a concrete flaw. `FileOutput` reports failure with `std::strerror(errno)`, but the loop also returns false when `write` returns 0. In that case errno was never set by this call, so the notice can name a stale, unrelated error. I want a write helper that returns an error value carrying its own text, and the notice should print that text. I'm switching to `platform::WriteAll`, which returns a `platform::Error`, and to `platform::ToCivilLocal` for the calendar breakdown. I could keep the local helpers and only fix the errno read, but that leaves three duplicated pieces of platform code in place, so I'd rather delete them.

The callers that ignore the write result are `Notice` and the console write in `WriteLog`. They should say so on purpose, with a `(void)` cast and a short comment. If a notice cannot be written there is nobody left to tell, and logging never fails toward its caller. In `FileOutput` I'm splitting the `fd_ < 0` check into an early return so the error value is only taken when a write actually happened. The `write_failed_` latch keeps the notice to a single report.

For folders, `platform::MakeDirLevels(dir, 0770, platform::DirMode::kExact)` should replace the recursion. Its failure names the level that failed and an errno. I keep the documented message shape, "<level>: not a folder" or "<level>: <strerror>", by mapping ENOTDIR to "not a folder". I still need to confirm that the helper really reports ENOTDIR when an existing path component is a regular file. The old code produced "not a folder" from its own stat check, so if the helper uses another errno the message changes. I also need to confirm that `kExact` means the mode is forced past the umask, as the old `chmod` did, and that an already-existing directory counts as success.

On time, `TimeHeader` now takes milliseconds as `c.nanos / 1000000`. That is right only if `ToCivilLocal` keeps `nanos` in [0, 1e9) and floors the seconds for stamps before 1970, as `LocalTm` did. That needs a check in timefmt. `UntilMidnight` now sets the hour, minute and second to zero and increments `day`, so it relies on `MakeLocalTime` normalising an out-of-range day the way `mktime` does. It also has to let the system decide DST itself, as `tm_isdst = -1` did. If `MakeLocalTime` returns -1, the `kTimerMaxWait` fallback still applies. Other callers of the removed local helpers in this file probably don't exist, but a build will confirm it. The new includes are platform/files.h and platform/timefmt.h.

Tests should pin down the following. The header for a negative epoch with a fractional second should keep a milliseconds field in 0–999 on the correct second. `UntilMidnight` at the last day of a month should roll into the next month. `MakeFolders` on a path whose parent is a regular file should produce the "not a folder" message naming that parent. A failing log-file write should produce one notice whose text comes from the returned error, not from errno.